The remark lines, the test measurement and the measurement schedule still run their logger work inside the window code. They read and write form fields directly and are only reachable by clicking buttons. The session side should own these three features and report what happens through its listener, so the window only presents the results. Problems about them also need to be able to name a field in the operator's language.

Today the session listener interface covers the clock, calibration, copying and read-out, but nothing for remarks, the test measurement or the schedule. The controller therefore drives those features by faking UI edits. WriteRemarks types into pRemark1 and pRemark2 and clicks bRemark. WriteSchedule fills the date and number editors and clicks bSet and Parameters.Button1. I'm moving RemarksEditor, ScheduleEditor and TestMeasurement into the session layer, built on work_ instead of ctx_. Presenters then listen and update the form. That needs events here: RemarksRead, RemarksWriting with the normalised lines, RemarksWritten, TestStarted, TestReadingsCame, and ScheduleRead(confirmed), ScheduleWriting and ScheduleWritten. Every hook gets an empty default, so existing listeners keep compiling.

A session-side problem can't hold a translated field name, because it only knows Msg ids. So SessionProblem gets a words vector that ProblemText translates and puts before args. Aggregate initialisers that list every member, like the one in Tell, need one more {}. The controller registers the three presenters as listeners and calls Capture/Write and Measure directly. Tests should check that placeholder ordering and that the schedule and remark writes still behave as before. CurrentDateTime now comes from ScheduleGroup().